The live view gets slow while a frame renders with several layers. Each finished bucket arrives as whole interleaved pixels in the frame's layout, but the view stores one plane per layer. So every bucket is split pixel by pixel into each plane while the view's mutex is held. The renderer waits on this, and so does every web client reading the view. I want bucket updates to cost little more than a straight copy. The final layer hand-off, layer pixel reads and single-pixel JSON must return exactly the same data as today, bit for bit.

Today `LiveView` keeps `layers_`, one vector per layer, each width × height × components floats with row 0 at the bottom. `frame_started` sizes them all. `bucket_done` walks every layer, then every row, then every pixel, and does one small `memcpy` of `comps` floats per pixel. It steps the source by `pixel_size` and the destination by `comps`. For a bucket that is layers × pixels tiny copies, all under `mutex_`. The bucket buffer already holds rows of whole pixels, each `pixel_size` floats long, with layers at `offset`. So the work comes from the storage layout, not from the amount of data.

I will store the view in the frame's own layout: a single `pixels_` vector of width × height × `pixel_size` floats. A bucket row is then one contiguous span. `bucket_done` becomes one `memcpy` per row of (x1 − x0) × `pixel_size` floats, taken from the bucket at (y − y0) × that row length. That matches how the old loop advanced `src` straight across rows, so the bucket buffer is assumed to be tightly packed, as before. The `x0 < x1 && y0 < y1 && pixels` guard stays, and so do `rects_` and `done_`.

The cost moves to the rarer paths. `frame_finished` receives planar per-layer buffers and now has to interleave them into `pixels_`. Going layer by layer over the whole frame would pull all of `pixels_` through the cache once per layer. So I walk the frame in blocks of 1024 pixels and write every layer into a block while it is still cached. The last block is cut to `count - i`, and the `l < layer_pixels.size()` limit stays. `layer_pixels` now gathers one layer out of the interleaved store. `pixel_json` simply indexes the pixel and adds each layer's `offset`. Both take layer counts from `frame_.layers.size()` now that `layers_` is gone.

All these strided copies go through one helper templated on the component count, so each per-pixel `memcpy` has a fixed size the compiler can turn into a plain move. A switch picks 1, 2 or 3, and anything else goes to 4. I still need to confirm that layers never have more than four components. If they can, that path needs another case. I keep `memcpy` rather than float assignment on purpose. Some layers hold labels whose bits may look like NaNs, and the values must come through unchanged. For the same reason, `layer_pixels` builds a `std::vector<float>` and then assigns its bytes to `out`, instead of writing floats into the string's storage.

Memory stays about the same if `pixel_size` is the sum of the layer components. If the layout has padding, the view grows by that padding. The member comment in the header must describe the new layout and keep the note about row 0 being at the bottom. Callers of `frame_finished` still pass planar buffers, so its signature does not change.

Tests should render a multi-layer frame with buckets at different positions and check `layer_pixels` for every layer against the expected planes, including partial rectangles. After `frame_finished`, a frame whose pixel count is not a multiple of 1024 has to match the final planes exactly, so the last block is covered. `pixel_json` should list every layer's components for a chosen pixel. A label value with a NaN-like bit pattern should come back from `layer_pixels` unchanged.